The server menu entries that open the data grid's properties pane get no real answer from the grid. They cannot tell that a double-click closed the pane, or that the grid itself is refreshing it. So a refresh can close the pane it should refill, and the next entry does not reliably reopen it. The grid should answer these questions itself.

Today the grid interface gives default bodies to the properties-side calls, which by its header comment just write SEAM log lines. The data grid overrides only GetPropertiesMenuItem and SetPropertiesMenuItem. The rest fall back to the defaults, so a menu entry never learns that HideDetail closed the panel. It also never learns that RefreshProperties is re-running it, and it would treat that run as the user's own pick and close the pane. I am making every one of these calls pure virtual so no implementer can quietly inherit the stub. In the grid, IsDetailHidden and ClearDetailHidden read and reset a new m_fDetailHidden, and IsOpeningProperties returns m_fRefreshingProperties.

Two things still need a look before this compiles. First, SaveColumnPrefs needs a real override in the grid. Second, test fakes and any other implementer must define all six calls. Tests should pin down these points: the first double-click leaves the flag clear, and the second closes the pane and sets it. ClearDetailHidden resets the flag. An entry invoked during RefreshProperties sees IsOpeningProperties true, and it reads false again afterwards.